When a station sends one large data frame full of lines, often just empty ones, the command prompt answers every line, and each answer is at least a prompt. A single frame can turn into pages of air time. The number of lines taken from one buffer should be capped, the excess dropped, and the station told so once.

Today TL2CLI::Execute logs the buffer once and then loops on Step until it reports no more lines. Every line adds a reply, and each reply is at least a prompt. A frame of 64 KiB of "\r\n" therefore produces tens of thousands of answers. I'm putting a per-buffer cap, kMaxLines, in the header next to kSlots and counting lines inside the loop. When the count reaches the cap and the buffer still holds input, I log a warning naming the call, clear the buffer (Execute consumes it anyway), append one note saying only that many lines are taken at a time, and break. The `!buffer.empty()` check means a buffer with exactly kMaxLines lines gets no note.

I considered capping bytes, but that would split lines. A line count matches what actually costs air time, which is prompts. The header comment for Execute needs updating. The existing 30000-line test has to expect kMaxLines "Hello" replies, then the note, then the prompts, and an empty buffer afterwards. A gateway case sending 128 empty lines should see the same cap.